The memory probe can only build dictionaries with ordinary entries, so nothing measures the cost of loading a large file made of one short line repeated over and over, such as empty lines or a bare "1". In dictionary mode it also reports a count of every line in the file, not the lines a user actually gets. I want the probe to generate such files at a chosen size and to report the lines available across all documents.

Today the dictionary mode loads the file and reports AllLinesCount, a raw count of every line. The dictionary code now sits in the preklad namespace, and the tests no longer read AllLinesCount. They read the document view instead: FilterByDocument(0xFF) keeps lines of every document, and DocumentLinesCount gives the count. So I qualify the names with preklad::, filter by 0xFF, and report DocumentLinesCount. That count is what the loader keeps after it sorts lines and drops the ones that compare equal. The test expects a lone "1" to survive as a document line, so a file made of "1" repeated is probably a good stress case for those equal-line comparisons. Empty lines are the other extreme.

To produce such files I add a make-lines mode taking FILE, MEGABYTES and LINE. Appending the line to an ofstream one copy at a time would be slow at hundreds of megabytes. Instead I build a block of at least 1 MiB by repeating LINE plus "\n", and write that block until the written total reaches MEGABYTES times 2^20. The file can run past the target by up to one block, which is fine for a probe. An empty LINE still makes progress, because every copy carries the newline. The mode needs exactly five arguments, and a usage line in the header comment should say so. Whether the loader keeps memory flat on these files is something to check by running the probe.